Many test fixtures repeat the same SetUp/TearDown pair that calls ResetGlobals and ResetSceneGlobals, and some also hand-install and restore dialog runners. The copies drift and clutter each fixture. Tests should get fresh globals from one shared place, so every fixture starts and ends clean in the same way.

Today the Protocol fixture derives from ::testing::Test and spells out its own SetUp and TearDown. Each one calls ResetGlobals and ResetSceneGlobals. The Create2D, PointOk, EditSurfaces and EditSpecial fixtures carry the same pair. Create2D, EditSurfaces and EditSpecial also install dialog runners in SetUp and put the previous runner back in TearDown. I'm adding a shared base, FreshGlobalsTest in support/fresh_globals.h, that does the reset before and after each test. Fixtures then derive from it instead of copying the pair.

For Protocol that means switching the base class and deleting both overrides. Its static Explicit helper stays as it is. I'm also sorting the includes so support/fake_host.h sits next to the new header. A fixture that needs extra setup, like PointOk setting GraphMode, has to call FreshGlobalsTest::SetUp() first so the reset still happens before its own step. The existing Protocol tests should keep passing unchanged, which shows the shared reset behaves like the old per-fixture one.